Today a fault inside the reader library is contained by supervising the whole service. The process that is launched forks, the service runs in a child, and a fault or a call that overruns its deadline ends that child, so the desk restarts. The library should instead be isolated so that a crash or hang in it costs only the one call in progress. The service, its window and its listener should keep running. The per-call deadline stays configurable for test builds.

Right now main first calls Supervisor::superviseService, so the service runs in a child of the launched process. Later it hands LibraryCall the log file and prepares it with LibraryDeadlineMs, taken from KRV_LIBRARY_DEADLINE_MS (30000 unless a test build overrides it). The library is then loaded in-process and its five entry points are called through pOpenDevice and the other function pointers. A deadline overrun or a crash therefore takes down the whole service process, and the supervisor has to restart it. I'd rather move the library itself into a separate reader host process. The service then stays up, and only the host is ended and started again. Keeping the supervisor and merely tuning it would still lose the window and listener on every fault. So I drop the supervisor and LibraryCall from main entirely.

LoadTerminalProtocolDll now starts the host and waits until the library has loaded. Callers reach the library through pReaderLibrary instead of the raw pointers. The deadline becomes a global LibraryDeadlineMs in the loader header, and it has to be set before LoadTerminalProtocolDll is called. That is why I assign it just before the load call, and the local constexpr goes away. Callers of the old pointers, and the supervisor and librarycall sources and their build entries, probably need updating or removal. A test should pin down three things: a library call that overruns a short test deadline fails only that call, the service keeps answering afterwards, and a replacement host serves the next call.